The HART workstation tests leave gaps. The write-then-read-back test never runs a fresh search after the write, so nothing proves that a second search reads both devices again and shows, on channel 2, the values that device now holds. The table of silent-device faults also lacks three operations: a trim started with the tune caption, a reset and a restore. For each, the screen should report a failure where the library can detect one, and it must always come back usable. Without these cases, regressions in re-reading devices or in recovering from a dead device would go unnoticed.

Today the workstation test searches, selects channel 2, writes new values and reads them back. It checks that device 1 still reports an upper range of 600, that `devCh[1].MaxKpa` is 800, and that `pnHartWrite` is enabled again. It stops there. A second search is a separate path: it has to re-read every transmitter, reset the selection to channel 0 and repopulate the fields from the devices rather than from anything cached from the write. I'll extend the same test rather than start a new fixture, because the bench already holds the written state. After `search()` I'll check that the selection is back on channel 0 and `edDiapMax` shows 600.000. Then I'll switch to channel 2 with `pnCh2` and check every field the write touched: range 800.000, damping 2.000, function index 1, units кПа and serial 77. The closing check that `messages` is empty then also covers the re-search.

The parameterised fault suite already covers a silent device for some operations, and `silence` is the bench setup for that. Trim, reset and restore are missing. I'm adding each as a `FaultCase` on a one-channel config. For trim via `pnTune`, the expected text is "Сбой установки фиксированного входа!", since setting the fixed input is the first exchange that can fail. Afterwards I'll expect `pnCheck` to be usable and leave the field check out, since a failed trim probably leaves nothing sensible to compare.

Reset and restore need an explicit note in the table. The library does not look at the answers to a reset or to the restore's commands, so a silent device yields no message at all. The expected message list is empty for both. Only recovery is checked: the same button (`pnHartReset`, `pnRepair`) must be enabled again, and `edDiapMax` should still read 600.000. My understanding is that the screen should not blank or corrupt its fields when nothing came back. I'll confirm the fixture asserts no extra messages when the list is empty; otherwise these cases would pass vacuously on the message side. I'll also check the code behind the buttons and make sure the buttons really get re-enabled on the silent path, because the test will pin that down.

Separately, the `parseCommandLine` call in the command-line test runs past the line length, so I'm wrapping it onto its own line without changing its arguments.